While a line search runs, the progress window does not reliably sit over the search dialog it belongs to. It can also grow and drift away from where it was placed once the first address is polled. Running the search a second or third time should not change the search dialog's size or leave the port open. I want the progress window centred over its dialog throughout, and repeated searches to give the same result with the dialog unchanged. The test should guard both so they don't regress.

The test's ProgressWatch polls the progress dialog while a search runs. It records the window title, the label text and whether Button_connect is disabled, and it cancels once the value reaches the chosen address. It records nothing about where the progress window sits. The search code is about to put the progress window over the search dialog and to set a two-line label from the start, so the window does not grow away from that spot when the first address is asked. The test needs to see that placement. I will have the watch also keep the centre of the progress window's geometry and the centre of the dialog's geometry at that moment. Then I can compare the offset between them.

I compare centres rather than exact positions because the window manager and frame decorations make exact coordinates unreliable. Both sides use geometry(), so the client areas are compared. I allow 4 pixels horizontally and 20 vertically as a title bar's allowance. The failure message prints the offset so a miss is readable.

For the repeat case, I note the dialog's size after the first search has been cancelled. I then start two more searches, each with a fresh ProgressWatch cancelling at address 6. After the second, no message box should have been caught by the closer, the table should still hold exactly one row, and the size should be unchanged. After the third, the size should still match, and the command port should not be open. That pins down that each search releases the port and that nothing accumulates from run to run.